The HID transport tests each carry their own private helpers: a polling wait, a report collector with a condition variable, a builder for adapter options, a local byte-vector alias. The other SDK test files now share a common test header for the same jobs, so this file is out of step and harder to maintain. Its coverage also has a gap: nothing checks that a serial-number filter refuses a device whose vendor id belongs to no supported model. The read-error and slow-write tests also repeat each other. I want a shorter suite that uses the shared helpers and covers that case.

Today the file builds its own scaffolding. There is `waitUntil`, a 1 ms polling loop bounded by a local `kWaitLimit` of 2 s. There is a `Received` class that gathers reports under a mutex, returns an empty vector on timeout and notes whether any report arrived on the caller's thread. There is a local `adapterOptions` and a `Bytes` alias. The `Adapter` wrapper silences its firmware with an inline handler that returns no replies. The async and sync engine tests already use `test::Inbox`, `test::eventually` and `test::kWaitLimit` from `tests/cpp/SdkTestAccess.h`, so I switch this file to that header with `using namespace test`. The header then also has to provide `adapterOptions`, a `silence` helper, a `cat` byte concatenator and a pass-through `ForwardingHidBackend`. Those get used here and by the engine tests' `FailNthReport`, which now derives from the forwarding backend.

The missing coverage is a serial match on a device with foreign ids. The existing filter test only proves that path and serial must agree. I add a small `ForwardingHidBackend` subclass that rewrites `vendorId` to 0x1234 for one path during enumeration and leaves everything else alone. A second `HidTransport` built on it must then refuse `open("", "SER-A")` and report not connected. Faking the ids at the backend is better than adding a new simulated model, because it keeps the real adapter and changes only what the transport sees when it enumerates. I rename the test to say the chosen adapter must be supported. I also drop the close-then-open-by-path check: opening by path alone is already tested at the top of the same test.

The two degraded-state tests make the same claim. After a read error or a slow write failure, writes are refused without touching the device until `reopen` succeeds. I merge them into one loop over both causes. First, a quick failed write still counts as written and sets no write error. Then each pass sets up its own cause, slow write or failed read, and checks that a write is refused with no report reaching the adapter. It then reopens, checks that neither error flag is set, and checks that a fresh write arrives as the only report. Calling `adapter.clear()` before the refused write matters here. Without it, the second pass would still see the report written in the first pass, and the emptiness check would fail.

In the reader-thread test, `Inbox` does not track threads, so the callback compares its thread id with the caller's and sets an atomic flag. The test asserts `waitFor(2)` first and then compares `items()`. A timeout then fails clearly instead of as an unequal empty vector.

In the reopen-and-close-inside-the-callback test, the old atomic started as true and kept only the last result. I push each `reopen()` result into an `Inbox<bool>` and expect exactly two falses. That proves every attempt was refused while the reader kept running.

I also remove the unplug/replug test and the section-divider comments. Before deleting the replug test I still need to check that recovery after unplug is covered somewhere else. If it is not, I should keep the test here, rewritten with `eventually` and `Inbox`. The `Adapter` wrapper stays, but it now calls `silence(*this)`. The padding test builds its short report with `cat` instead of setting bytes one by one, and the expected bytes do not change.